Several benchmark fixtures set up a book's account tables by hand, each with its own copy of the same steps: lay out and save the P&L accounts grid, save the opening balances, write the tax rate file. The copies have drifted. Some fill opening balances and some don't, and the rate path is written three different ways. Setup should be shared so every benchmark starts from the same stored books.

In this fixture, FullBooks loops over Book::Plain and Book::Taxed. For each book it builds a Grid for the P&L accounts with LayOutPLAccounts and another for opening balances with LayOutOpeningBalances, then saves both with SaveGridFile. It writes "10" to the taxed book's taxRate file once, after the loop. Other benchmarks repeat this work with small differences. Some type "1,000,000"/"500,000" into rows 1–23 of the opening-balances screen instead of laying it out. One skips opening balances entirely. The ledger benchmark writes only a rate of "8". The rate path is written as a literal "c:\\hinoki\\data03zei.txt", as data_files::kTaxRate, or via PartsOf(...).files.taxRate.

I'll put this setup in a bench_books helper, bench::StoreAccountTables(app, book, OpeningBalances::Filled, optional rate). Each book's constructor loop body then becomes one call, and the separate rate write is dropped. Fixtures that still need PartsOf(book).journal keep calling PartsOf themselves. I need to check that Filled produces opening balances the statement forms accept. I also need to check that writing the rate file for the plain book does no harm, since the helper probably writes it on every call. The ledger benchmarks pass "8" explicitly. Statement outputs from these fixtures should be checked, at least by eye, to make sure they still match what they produced before.